Two things about picking and listing boards fall short today. A serial number given on the command line must match the board's spelling exactly, so someone copying it from a label in a different case, such as kd-0001 for KD-0001, is told no such board is attached. Case alone should not make a board unfindable. When several boards share a spelling, the exact one should still win. Separately, the board list shows only serial numbers, which makes boards hard to tell apart. The listing should also show each board's product name where the board gives one.

Right now `ScanList::addItem` records each board's serial, and, when a link is being watched, its device path and attributes. It never asks for the product string. In `BoardAccess::pick`, the requested serial is converted with `utf8ToLatin1` and then checked with `listed`, which compares the serial with `==`. The converted string itself is then passed to `list_.choose`. So a serial that differs only in letter case is rejected, even though the board the user means is right there.

For matching, I'm replacing the yes/no check with a lookup that returns the matching `ListedBoard`. It tries an exact match first and falls back to a case-blind one. Passing `board->serial` to `choose`, not the typed text, matters: whatever later opens the board by the chosen serial will probably compare it against the board's own spelling. Folding uses only ASCII A–Z. The serials are 8-bit Latin-1 text, and I would rather not pull in locale-dependent `tolower` for them. The four-iterator `std::equal` also requires equal lengths, so a prefix never matches. Trying the exact match first keeps the rule predictable if two boards differ only in case. Otherwise the first case-blind match in list order wins.

For products, `ListedBoard` gains an optional `product`. Asking costs one more string request per board, and only a list command needs the answer, so the request is opt-in. `BoardAccess::scan` takes a flag, defaulting to false, and hands it to the list through `askProducts` before scanning. Inside `addItem`, the request goes through `link_->platform().getProductString` on `featureHandle`, the same handle the scan examines the board with. The result is read into a `DeviceStringBuffer` and decoded with `decodeDeviceString`. Calling `platform()` probably needs a non-const link, so `watch` and `link_` lose their `const`, and I need to check that callers of `watch` still compile. If the request fails, `product` stays empty rather than holding an empty string. The aggregate initialiser needs its extra member too. The caller that prints the list still needs to pass `true` and show the product.

Tests should cover several cases. A lower-case serial should pick the upper-case board and choose the board's spelling. With two boards differing only in case, the exact one should win. A shorter or longer serial should not match. A scan without the flag should never call `getProductString`. A scan with the flag should fill `product` when the call succeeds and leave it unset when it fails.